In the question box, the Yes/No and OK buttons always keep their design size. With a larger font, or with a longer caption in another language, the caption no longer fits and is cut off. The buttons should grow to what their captions need at the font in use, never below their design size, and both buttons should stay the same size. The box should grow to match, so that the button row stays centred under the message and nothing overlaps. With the default font and short captions, the box should look exactly as it does today.

Today `PrepareQuestion` shows or hides `m_non`, sets the captions and then moves each button horizontally with `buttonLeft`: `FirstButtonLeft` and `SecondButtonLeft` for a question, `LoneButtonLeft` for the OK-only case. Nothing resizes the buttons, so they keep their design size. `fitMessage` sizes the box from `BoxWidth`/`BoxHeight` plus `m_extraWidth`/`m_extraHeight`, and it moves the buttons down to `ButtonTop` plus the extra height. The box and the button row together only know about the message. A caption wider or taller than `ButtonWidth`×`ButtonHeight` at the current font gets clipped. The button control now reports a `minimumSizeHint` built from its caption and font metrics, so I can ask it what it needs.

I plan to add a `fitButtons(question)` step that `PrepareQuestion` calls instead of the three moves. It takes the design size, expands it to `m_ok`'s `minimumSizeHint`, and for a question also to `m_non`'s, so both buttons come out equal. The width growth goes into `m_buttonsExtraWidth`: twice the growth when there are two buttons, once for a lone button. The height growth goes into `m_buttonsExtraHeight`. The first button keeps its left position and the second shifts right by the growth. The box widens by the same total, so the row's centre and the box's centre move together. The top stays at `ButtonTop` plus `m_extraHeight`.

Two places would then compute the message geometry and the fixed box size, so I want one `applyBoxSize` that both `fitMessage` and `fitButtons` call. It adds the button extras on top of the message extras and widens the message label by the button width growth too. The soft-light background is drawn to the box's size, so after `setFixedSize` it has to be painted again through `WindowLook::setBackground`. I skip the resize and the repaint when the size has not changed, which avoids needless redraws when both fits run. One thing I am leaving alone: `fitMessage` still measures `heightForWidth` without the button width growth, so a widened label may end up slightly taller than it needs. That errs on the roomy side.

Elsewhere, fixed and minimum sizes given in twips are being routed through the hook helpers, so windows and controls also grow with their content. The fixed-size rule returns early when a window has no layout, and the question box is placed by hand. That matters here, probably: it keeps the box at the size it gives itself, and the hook does not pin it back to the design size. I still need to check that this box really goes through `makeToolWindow`.

A test should set a large font and a long caption. It should check that both buttons are at least their `minimumSizeHint` and equal in size. It should check that the box is wider by twice the growth for a question and by one growth for OK only. It should check that the second button sits at its design left plus the growth. It should also confirm that at the default font the geometry matches the design exactly.